The C client header leaves too much open for callers. It does not say what happens with a bad endpoint (empty host, port 0, zero timeout), what errno holds after a connect or system failure, what the reply buffer contains when a GET fails, or how a PUT treats a null text, a negative length, or a server that sends more after "FIN". C callers also cannot send a payload they have built themselves, which the C++ wrapper needs. The header should state these rules and offer such a PUT, so that CGI programs and the C++ layer can rely on one exact contract.

Today the header declares the endpoint struct, the negative result codes, ifc_endpoint_init, ifc_get and ifc_put, and a function that gives a short text per code. The comments describe the normal path well but say almost nothing about bad input or failure. For ifc_get it gives the return values and the IFC_ETOOBIG truncation rule, but not what reply holds after any other error. For ifc_put it names IFC_EUSAGE only for the name and payload size. It mentions IFC_ETIMEOUT when "FIN" came but the close did not, and says nothing about extra bytes after "FIN".

The C++ client is being rebuilt as a layer over this C client, and it has a put that takes exactly the given payload bytes. With only ifc_put, that layer would have to split the payload at the first NUL and pass name and text separately. ifc_put then checks the name, so a payload with a long or empty name could not go out unchanged, and tests that want to see how the server treats such payloads would lose that path. So I add ifc_put_payload, which sends payload[0..length) as given. It rejects only a length outside 0..256000 or a null pointer, and otherwise gives the same results as ifc_put. I prefer that to loosening ifc_put's name check, because CGI programs calling ifc_put should still get IFC_EUSAGE for a bad name.

Next I write the shared rules once, ahead of both requests. An endpoint with an empty or unterminated host, port 0, or a timeout below 1 ms is IFC_EUSAGE. The host is a fixed char[256], so a caller can fill it with no NUL, and the client must not read past it. After IFC_ECONNECT and IFC_ESYSTEM, errno names the cause. It is ETIMEDOUT when no connection came in time, ENXIO when the name cannot be resolved, and otherwise the failing call's own error, such as ECONNREFUSED or EMFILE. Resolution failures probably need an explicit errno because the resolver reports through its own codes. The implementation closes descriptors through a helper that keeps errno, so the promise can hold.

For ifc_get I add that reply holds "" after any negative code other than IFC_ETOOBIG, so a caller never prints stale bytes. A capacity below 1 is IFC_EUSAGE, since there is no room even for the terminator. For ifc_put, a negative length or a null pointer is IFC_EUSAGE, except that text may be null when length is 0. Anything the server sends after "FIN" becomes IFC_EPROTO instead of being ignored. The C++ comment also has to follow. It currently says a server that stays open past the timeout after "FIN" still counts as success, and that becomes a timeout, matching the C side.

A few comments on the codes and struct fields are too long, so I shorten them without changing their meaning. The C header already notes that host accepts IPv6, which the C++ endpoint comment should say too.

Tests should pin each promise. A null text with length 0 must succeed. The largest payload must arrive whole, and one byte more must be IFC_EUSAGE. A failed GET must leave "" in the buffer, and capacity 0 must be IFC_EUSAGE. The endpoint checks need port 0, timeout 0, and a host with no NUL. Scripted servers should cover bytes after "FIN" (IFC_EPROTO) and a server that stays open after "FIN" (IFC_ETIMEOUT). The errno values should be checked for a refused port and for a name that cannot be resolved.